When rows are added to an existing CSV file and the disk fills partway through the write, the file can keep half a row. The next batch then starts on the end of that broken row and corrupts the data. The error message also gives no useful reason when the short write comes without a system error. A failed append should leave the file holding exactly the rows it had before. The message should say why the write failed and that the earlier rows are intact.

Today appendCSV opens the file for buffered append and writes three pieces: the separating newline when the file has content, the UTF-8 text, and a trailing newline. Each piece is checked against its expected size, and then flush is called. The buffering is the problem. A short write at the disk limit can surface only at flush, after some of the bytes have already reached the file. Even when a later piece fails, the pieces already written stay behind. Nothing undoes a partial append, so a half row sits at the end of the file, and the next append joins its first row onto it.

I'll build the whole append into one byte array and open the file Unbuffered, so the failure shows at the write that hits it and nothing is left in a Qt buffer to land later. Before writing I record file.size(). Success means the write returned the full length and, for a regular file, the size grew by exactly that amount. The size check catches a write that claims success but did not take everything. On any failure I resize back to the earlier size and throw a CSVFileError whose text says the file keeps its earlier rows. The reason is errorString() when the write returned a negative value or the file reports an error. Otherwise it is a "only N of M bytes" note that mentions a possibly full disk.

isSpecialFile covers targets such as devices or pipes. There size and resize make no sense, so I skip the size check and the truncation for them. Retrying the write in a loop is another option, but it would still leave a partial row whenever the disk is really full, so truncation is the right fix. A test should use the small tmpfs scratch file system: fill it, try an append, and check that the exception message mentions the path. The file's bytes should equal what they were before the attempt.